Some short functions and lambdas in the year and date parsing code are packed onto a single line, and some statements run past the usual line width. That clashes with the project's formatting style. Bring these spots in line with it without changing any behaviour.

Is_Digit has its whole body on its signature line. The sign_of lambda inside Compare_Year_Values does the same, and that line is long. Everywhere else, bodies go on their own lines inside braces, so these are formatting outliers and not logic problems. A sibling source file has the same one-line Is_Digit. It also has a long Read_Number_Form call in Validate_Year, which should wrap after the assignment so it matches.

I am only splitting bodies onto separate lines and wrapping long expressions. The comparisons stay as they are: '0' to '9' inclusive, and the sign mapping of empty to 0, negative to -1, otherwise 1. A reformatter might reflow other places too, so I should probably check that it leaves the rest of the code alone. No new test is needed, because behaviour does not change. The existing tests for digit checks and year comparison should still pass as they are.